Several element kinds (particle emitters, primitives, canvases, 3D shapes in per-element mode) each build their own "whole element was hit" pick result by hand, and the copies already differ in which sub-result fields they fill in. These results should be built in one consistent way, so that callers get the same shape of answer from every element kind.

Today each of these picking routines builds the same result by hand: kind 1, element set to redirect_picking or this, and one sub-result with zmin and zmax taken from the first hit's nearest_depth and farthest_depth, plus polygon_index -1. Beyond that they drift. The particle emitter leaves u, v and inv_w unset. The canvas sets them to 0, 0 and 1, and the 3D shape calls clear_surface. The primitive alone sets surface_hit to true. I want one VemoElement member that builds this common core and returns it by value, so each caller only adds what is its own: the canvas pointer, the shape, or the primitive's surface flag.

The helper sets only the depths and leaves the rest of the sub-result at its defaults. So I still need to check that a default VemoPickSubResult has polygon_index -1, surface_hit false, u and v 0 and inv_w 1. Otherwise the canvas and primitive results would quietly change. For the 3D shape, the per-element branch should return early, before the prepared result is built. Tests should pin down kind, redirect and depths for each element kind, and the primitive's surface_hit staying true.